The serve exporter has no limit on how many clocks it reports. The broadcast search can be answered by anyone on the network, under any name, and every answer becomes a clock on /metrics until forget-after runs out, which is a full day by default. A flood of answers can therefore grow memory and the scrape without end. The number of clocks reported should be capped. The cap should be configurable from the command line and the config file, the clocks left out should be counted and named in the log, and clocks seen only on broadcast should be forgotten soon.

The exporter reads a config file with an [exporter] section of listen, interval, forget-after and targets. Its header holds the parsed values in ExporterConfig and the runtime values in ExporterOptions. Nothing bounds the roster of clocks, so a clock that answers a broadcast stays reported for forgetAfter seconds. I want a max-clocks key next to the other keys, checked the same way as a whole number from 1 to kMostRosterClocks, and a maxClocks in ExporterOptions that defaults to kDefaultRosterClocks. The help text gives 10000 as the default and 100000 as the upper bound. The CLI gets a --max-clocks option that overrides the file, as the other serve options do.

The exporter needs a way to log the clocks it refuses, so a LogRefused takes the readings that did not fit. Serials arrive from the LAN, so the log line must replace control characters before printing them. I am also moving the HTTP handling out of the private cpp-httplib wrapper, the Http struct, and into a shared HttpServer. Answer then turns a request head into a response, and the exporter no longer includes httplib or socket headers directly. Whether HttpServer still limits keep-alive during stop needs a look.

For tests to point targets at loopback clocks, ReadExporterConfig takes a loopbackClocks flag that defaults to false and passes it through to ParseTargets. Tests should pin down that max-clocks out of range is rejected with NumberRangeText, that the CLI error lists --max-clocks among the serve-only options, that the option's value is kept when given, and that clocks beyond the cap increase marindo_roster_dropped_total.